When I type a deep folder into the path box and press Enter, the tree selects it, but it does not reliably scroll to it, because the folders above it are still being read in the background. The selected folder should end up visible in the tree once those folders are read. This should not depend on a separate "scroll pending" state that lingers after the user starts working in the tree, so the view does not get pulled away from where the user is.

Today the path box's returnPressed handler and RefreshTree set FScrollToSelection before calling SelectFolder. Every directoryLoaded signal from FFolderModel then calls scrollTo on the tree's currentIndex while that flag is true. Only a press in ShellTree clears the flag. So the flag stays set after the typed folder has been reached, and any later directory load, such as expanding a node with the keyboard or the wheel, can still pull the view back to the selection. The state is also spread across three places: the lambdas in BuildLeftPanel, NewFolderModel and RefreshTree, plus the member in the header. Making the selection visible is really part of selecting a folder, so it belongs with SelectFolder. The path box handler and RefreshTree should just call it. I will drop the flag, its header comment, the pressed hook and the directoryLoaded hookup. I still need to confirm that the SelectFolder path copes with levels that are not read yet, since the model fills them in lazily.

A test should pin down the user-visible outcome rather than the mechanism. It should create a nested folder such as a/b/c/d/e, put it in ePath and emit returnPressed. It then pumps events until the current index's visualRect is non-empty and inside the viewport, giving up after 5000 ms because the folders are read in the background. Finally it checks both SelectedFolder and that the item is shown.